Two kinds of user preset files keep the directory scan index from doing its job. A preset whose tags or author contain text that is not valid UTF-8, such as a lone surrogate written as a character reference, should still be indexed and listed, with the bad character shown as a replacement character. A preset file that the XML reader refuses, for example one nested too deeply, should not be listed and should not be recorded. Neither case may cause the index to be rebuilt or rewritten on every scan. Otherwise every scan re-reads all the headers.

The scan path goes through `createItemFromFile`, which today returns a plain `ContentItem`. The scan therefore always gets an item back, even when the file could not be read. The test subclass `CountingUserSource` overrides this hook to count header reads. I am changing the hook to return `std::optional<ContentItem>`, so the override has to follow and forward the optional from `PresetsDirectoryContent<Preset>`. The base implementation and the scan loop that calls it must then treat an empty result as "not listed, not recorded", and I still need to check them. The renderer tests elsewhere expect the same file to be refused by name as well, with exit code 4, and to be left out of `--list-presets`.

The encoding issue is in `ScanIndexFormat`. A tag like `&#xD800;` reads into a juce::String as a lone surrogate. If the writer stores that as is, the bytes are probably not valid UTF-8, the index probably fails to read back, and every scan falls back to a full rebuild. I prefer repairing the text when the record is written, turning the surrogate into U+FFFD, over dropping the record or rejecting the tag. The preset stays listed, the tag keeps its other characters, and the stored index stays readable. The author field gets the same treatment, so an author that starts with a surrogate comes back starting with the replacement character.

For the refused file, the record is simply absent. On the next scan that file is unknown to the index, so its header is read again, which is one read. Nothing about the index has changed, though, so it must not be rewritten. This is the edge case to get right. An unrecorded file has to count as "looked at, nothing to store", not as a difference that makes the index dirty.

The fixture test writes "Odd" with `tags="&#xD800;|Dark"` and "Broken" with 1000 nested `<x>` elements. The first scan should read 5 headers and list only the three regular presets plus Odd, with the tag shown as the replacement character followed by `|Dark`. The second scan should read 1 header, give the same listing, and leave the index bytes exactly as they were. A separate format test writes a record whose tag and author contain a raw 0xd800 character. It checks that reading back succeeds, that the first tag starts with "A" and ends with U+FFFD, that "Dark" comes back intact, and that the author starts with U+FFFD.